When a Bible window copies a chapter its module lacks, such as Genesis 3 in the KJV, nothing reaches the clipboard and nothing is said. The user cannot tell a refused copy from a failed one. Such a copy should leave the clipboard untouched and say which version lacks which chapter.

Today the Copier action on a Bible window, given a chapter absent from the module, leaves the clipboard as it was and shows no message. The test even expects env.messages to stay empty. The same silence holds across the app: comparison copies, passage copies and reference copies all say nothing when there is nothing to copy. The fix should be shared. The copy should carry both its text and a refusal sentence, in the wording "LA BIBLE « King James Version (1769) » NE CONTIENT PAS LE CHAPITRE « Genèse 3 » !". Each window can then show that refusal instead of staying quiet.

The test for this window should set the clipboard to "avant", move the cursor to chapter 3, and call Copier. It should then pin two things: the clipboard still reads "avant", and the message list holds exactly that one sentence. The earlier full-book copy, with its "LIVRE COPIÉ" confirmation, should stay as it is.